The mail set-up dialog today copies the whole account into the user's own sekora.conf. When the user has no file yet, it starts from the machine's file. Either way the user's file freezes every value the administrator set, so later machine-wide changes never reach that user. Settings the administrator locked can still be edited. A config file with lines the dialog cannot parse can be rewritten quietly, and those lines are lost. I want the dialog to show the machine-wide settings with the user's own on top. On OK it should save only what the user actually changed, and it should never drop a line it could not read unless the user agrees. Locked settings should be read-only. The CA file, EHLO name and timeout should be editable under an "advanced" section. Problems with a field should appear under that field, and keyboard and screen-reader users should be taken to the first problem. Saving or clearing the keyring password should say so when it fails.

Right now the dialog keeps `m_source`, which is the user's file if it exists and otherwise the machine's. It loads that single IniFile, and on OK it composes the same file with every account key from `writeAccount`. That is the root of it. Every key gets written whether the user touched it or not. Starting from the machine file copies the administrator's values into the user's file, and nothing distinguishes a user's choice from an inherited default. `m_keyring` is a single flag, and problems are labels in `m_problems` beside each field, recomputed by `markProblems()` with no notion of focus or timing.

I'll read through a layered view instead, the machine file under the user's, in lenient mode. I'll keep the account as first shown in `m_shown`, and on OK hand both the shown and edited accounts to `writeAccount`. That way only changed keys are written, and a key set back to the machine value is removed. The simpler alternative the old code suggests is comparing against the machine file alone. That would rewrite keys the user deliberately set to the same value and would disturb their byte form, so diffing against what was shown is better. Locked keys need a read-only widget plus a note. `fieldKeys` maps "host" to url and tls, which hold the server's address, port and security, so locking one locks the row.

For unreadable files, `m_fileProblems` collects both file-level problems and values the lenient reader marked unreadable. If the user's file is not intact, `keepUnreadableFile()` asks before replacing it and keeps the old file beside it, probably under a timestamped name, hence QDateTime and QFile. Declining aborts OK. The password tick now has three states, `Saved::Unknown/Yes/No`, looked up asynchronously. `settlePassword` moves the secret when the account changes, keeps it, or forgets it, and returns false with the reason shown if the keyring refuses. Problems stay silent until `m_checking` is set by OK or Test. `markProblems(true)` focuses the first bad field, and `m_testing` guards against overlapping tests. The new advanced widgets live in `m_advancedRows`, toggled by `m_advanced`.

Tests should pin these down:
- Editing nothing writes nothing.
- Setting a key back to the machine value removes it from the user's file.
- Locked keys are never written and are shown read-only.
- A user file with a bad line is not overwritten without consent, and the backup exists when consent is given.
- Comments and unrelated keys survive byte for byte.
- An IPv6 host round-trips in brackets.
- A refused keyring write stops OK with a message.